In the comment list, a long comment line cannot be read in full when an earlier line is short. The list neither elides nor wraps text, yet its sideways scroll range does not reach the end of the wide line. The list should scroll far enough to show its widest line. A file with many comments must still not freeze the window while the list fills.

The list is configured with `setUniformItemSizes(true)`. That lets the view take its item size from a single item, probably the first, instead of measuring each line. With `ElideNone` and word wrap off, a wider line later in the list simply runs past a horizontal range set by something short like "short". Turning uniform sizes off makes the view measure every line, so the widest one sets the scroll range. On a long scan that measuring could hold up the first showing, so I am switching the list to `QListView::Batched` layout mode. It measures a batch at a time from the event loop, and the scan's time slicing with `processEvents` keeps working as before.

I am also sending every insertion through one small helper, `appendLines`, which skips empty batches. That covers the per-slice flushes, the final flush and the single unclosed-comment and no-comment lines. It gives one place where lines enter the list and avoids `addItems` calls with nothing to add. Because layout now finishes after `scan()` returns, the benchmark has to show the window and process events so the first layout counts in the timing. The test should put a short comment before a long one, then wait with `QTRY_VERIFY` until the horizontal scrollbar has a range. It should then check that the scrollbar maximum plus the viewport width covers the long line's `horizontalAdvance`.